The main dialog's colour buttons always use whatever colours the system gives them. The controller has no way to say what face and text colour a button should have, to find where a control sits on screen, or to hear when the mouse leaves it. It also cannot tell when the user runs a high-contrast theme, where the buttons should take system colours. We want the controller to drive these buttons itself, and to be able to test that logic without a real window.

The dialog-controls interface covers text, checks, edits and tooltips, but nothing about how a button is painted. I want the controller to decide a button's face and text colour, repaint it at once, and react to hover. That needs several things from the platform: the control's screen rectangle (GetWindowRect), a one-shot mouse-leave notice (TrackMouseEvent with TME_LEAVE), whether high contrast is on (SPI_GETHIGHCONTRAST), and the theme colours (GetSysColor). I add these as pure virtuals beside the edit calls. I also add a ButtonColours value type with a defaulted equality, so tests can compare what was set. I add a small SystemColour enum covering button face, button text, highlight and highlight text, instead of passing raw COLOR_ indices. That keeps Win32 constants out of the interface, and a fake can return distinct colours.

ControlScreenRect returns an optional, so a missing control ID yields nothing instead of a zero rectangle. The Win32 side stores the colours per control ID and invalidates the button. It also needs owner-draw painting and some care with the default button on Enter. The fake records the colours and counts repaints per control. It lets a test switch high contrast and move controls, and logs each mouse-leave request. Tests should pin the stored colours, the repaint count, the high-contrast colour choice, and that a leave request is issued.